The simulated adapter sets up its pseudo-terminal inline in its constructor. That covers opening the pair, switching it to raw mode, making the master non-blocking, marking both ends close-on-exec, and looking up the slave's path. Other places that need the same raw byte pipe would have to copy this block. The setup should exist once and be shared, and the adapter should behave exactly as it does now.

Today the SimAdapter constructor opens the pty itself. It calls openpty. On failure it logs errno and sets both descriptors to -1. It then applies cfmakeraw through tcgetattr and tcsetattr on the slave, so there is no echo, no line editing and no CR/LF mapping. It sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. Finally it fills m_path from ptsname_r. All of that belongs to the pty, not the adapter, and it pulls pty.h, termios.h, fcntl.h and climits into this file. I move it into a helper in rawpty.h. The helper takes the master and slave ints by reference and returns the path. The constructor keeps only its own logic: it stores the path, returns early if m_master is negative, and otherwise attaches the QSocketNotifier.

The helper has to keep the failure contract the early return relies on. Both descriptors must be -1 after a failed openpty, and the errno log belongs inside it. If ptsname_r fails, the path stays empty, as it does now. I still need to confirm that the helper builds wherever pty.h is available and that its link flags follow it. errno and unistd.h stay in this file, probably for the read and write code further down. A test should open the pty through the helper and check raw mode, for example that a CR written on the slave arrives unchanged and nothing is echoed. It should also check that the master is non-blocking and that the returned path names the slave.